Latency runs read back from saved records show extremes that are off. A bin's lower bound stands in for the minimum and its top for the maximum, so the reported min and max sit outside what was measured, by up to a bin's width. Each value in a bin should count as the bin's middle, so that min, max and mean read back agree with the original to within 1 %. The latency plot's axis should start at the decade at or below the p50 latency, not a decade lower. The parse test also fails messily whenever a record parses fine.

Today `Histogram::AddBin` takes the bin's middle for the sum, but `lower` for `min_` and `UpperBound(bin) - 1` for `max_`. A histogram rebuilt from `Bins()` therefore has a min no higher and a max no lower than the original's. The histogram test only checks that ordering, not closeness. The middle is also computed as a double and truncated after multiplying by `count`. I want one integer middle, `lower + (UpperBound(bin) - 1 - lower) / 2`, to stand for every value in the bin. Then sum, min and max all come from that one value, and each read-back figure lands within a bin's half-width of the truth.

I could keep the bounds for the extremes, because they are honest limits. But a displayed min below anything measured misleads more than a value that is about 1 % off. With middles, the test can tighten to `EXPECT_NEAR` within 1 % for `Min`, `Max` and `Mean`, next to the percentile checks it already has. The comment on `AddBin` in the header should say that each value counts as its bin's middle. One edge case is a single-value bin: the middle is then `lower` itself, which is fine.

In the latency view test, `plotScales` expects the axis to span whole decades starting from the p50 of a pass around 150 us. The expected `lowUs` becomes 100, not 10, and the `PixelOf` checks at the left and right edges use 100 as well. The plot code probably needs a matching change, and I still need to confirm exactly what it derives its floor from.

There is also a fragility in the tests. `QVERIFY2` in the record-parsing test calls `std::get<QString>(result)` for its message. As far as I know, Qt evaluates that message even when the check passes. When the result holds a `RunRecord`, that call throws instead of reporting. A small helper, `Why`, uses `std::get_if` and returns an empty string when the record was read. I use it in both the successful-parse test and the refusal test, so neither can throw from building its message.